Nothing checks that the test for a RAM-backed filesystem (tmpfs or ramfs) gives the right answer on real mounts. A wrong answer would go unnoticed. I want a test that compares its verdict for a few common mounts with what the system reports.

The tests in this file cover `CreateTempFileAt`: distinct hidden names and the requested mode. Nothing covers `OnVolatileFileSystem`, which takes a directory descriptor and says whether it sits on volatile storage. It probably guides where or whether durable state is kept, so a false answer matters. Hardcoding the expected answer per path would break across machines, because / or the temp dir can be tmpfs on one host and ext4 on another. Repeating filesystem magic numbers in the test would only mirror the implementation. So I use `stat -f -c %T` as an independent source and expect true exactly when it names "tmpfs" or "ramfs".

I run it through `popen` on /dev/shm, /proc, a `TempDir` and /. I cut the output at the first newline. I skip a path when stat prints nothing or the directory won't open with O_DIRECTORY, so a missing mount or tool doesn't fail the run. I quote the path for the shell. Each failure message carries the path and the reported name. The loop's `std::vector` needs `<vector>` included.